The expression engine's error messages are hard-coded Chinese literals. A user running the application in another language still sees Chinese text when an expression fails, for example a bad format pattern, a date-time value out of range, or an over-long formatted result. Qt's translation tools also cannot extract or replace these strings. Every user-facing error raised by the expression engine, including the formatting code, should go through Qt's translation system under a single shared context. Existing Chinese builds must keep showing the same text, and other locales should get translated messages once translation files exist.

Today the formatting code builds its error messages with QStringLiteral. That covers FormatError, which embeds the offending pattern via %1. It covers DecodeExprDateTime, which throws "日期时间值超出范围。" in two places: when the value is non-finite or outside MinDay−1..MaxDay+1, and again when the rounded day count falls outside MinDay..MaxDay. It also covers the two "格式化结果过长。" checks, which fire once the output exceeds MaxFormattedLength in FormatDateTimeImpl and in ExprFormat. All of these are compile-time literals, so lupdate never sees them and nothing at runtime can swap them.

I'll wrap each message in QCoreApplication::translate under the "Expression" context, which the scanner, parser, node and function code are moving to as well. One context keeps shared strings such as "类型不匹配。" as a single entry for translators. I'm not using QObject::tr because these are free functions with no QObject to hang a context on. For FormatError the translate call has to wrap the pattern template, and .arg(pattern) runs after translation, so a translator can move %1. Applying .arg first would break the lookup. The Chinese source text stays byte-for-byte the same, so untranslated builds behave exactly as before. This file needs the QCoreApplication include.

The decimal number code keeps its messages as namespace-level constants, so those need QT_TRANSLATE_NOOP for extraction and a translate call at the throw site. That is a separate pattern from this file's. A test should check that with no translator installed, each error still carries the original Chinese text, with the pattern substituted into the FormatError message. Ideally a second test installs a QTranslator for the "Expression" context and confirms the substituted message comes back translated.